StringListCommaText keeps its own copy of the comma-text quoting rules, which can drift from rtl's TStrings::CommaText. The comma-separated string-list data format should produce exactly what CommaText gives for a list holding the same items, so both sides agree on the text.

Today StringListCommaText builds the text by hand. It joins the items with commas. An item that contains a double quote, a comma, or any byte from 1 up to space gets wrapped in quotes, with inner quotes doubled. A single empty item becomes a pair of quotes. That duplicates what rtl::TStringList already knows. The header comment for data format 1 also spells out the rule separately, so there are two definitions of one format that can quietly diverge. I'd rather delegate the work: fill a TStringList with AddStrings and return CommaText(). The header then simply says the text matches TStrings::CommaText. Keeping a hand copy and testing that it agrees would still leave two sources of truth.

I need to check that rtl's CommaText handles the edge cases the old code handled. Those are the lone empty item, an empty vector, items with embedded quotes, commas and control bytes, and bytes above 0x7F. Any difference there changes output for data already relied on. A test should compare StringListCommaText against the old expected strings for those cases, e.g. a list holding one empty item yields two quote characters.